Sending a package works only if WinSCP3.com and WinSCP3.exe sit in the START directory. Otherwise the program refuses to connect, even though it ships its own client. When START holds no client, sending should use the program's own copy. In a build tree that is the copy built beside the program. When installed, it is the packaged copy.

Today sendPackage looks only in the absolute START directory. It requires both WinSCP3.com and WinSCP3.exe there, and otherwise throws the "Nie można nawiązać połączenia z programem WinSCP3" error. It also checks each client file with unsafeProgramInStart against START and runs START's WinSCP3.com. I want a lookup that tries START first and then a list of directories set at startup: programDir/../lib/tarvin for an install, then programDir/../bin for a build tree. A directory counts only if it holds both files. The safety check must then run against the directory that was actually chosen, not START. The transfer script still goes in START. Both the GUI main and runBatch need to set the list after the application object exists, because applicationDirPath depends on it.

The test removes both client files from START and runs feed. It should pin down that the exit code is 0 and three files are uploaded. It should also check that the package files are gone and that no WinSCP3.com was copied into START.